When closing an AVI export fails partway, the library can leave behind a file that looks like an AVI but is not. This happens when the header was never written, or when the list or file sizes could not be written. Players and tools then choke on it, and the user may keep a broken file without noticing. After a failed close, the output should be either a valid AVI or no file at all. A file cut short by a full disk should keep the frames it holds. The failure must still be reported to the caller.

CloseState currently shuts everything down in order. If the format was never known, it writes a black frame so the header can be written. It then closes the writer if haveFormat is set, ends and resets the compressor, and closes the stdio file, folding the first failure into rc. Whatever ends up on disk stays there. That covers two bad cases. If haveFormat is still false, the header was never written, so the file is only bytes. If the writer could not write its header or its list or file sizes, the file passes at a glance for an AVI that no reader gets past.

The writer now exposes LayoutBroken(), and I want that rather than Damaged(). Damaged() also covers a failed final flush or cut. Those still leave the layout written, like a full disk, and the frames up to that point are worth keeping. So the rule is: the file is damaged if there is no format, or else whatever writer.LayoutBroken() says after Close. The file gets removed only after it is closed. rc keeps the failure, so the caller still hears about it. To remove the file I need its name later, so WriterState keeps the UTF-8 path that AVICreateInit converts and opens. The removal goes through tqk::RemoveFile from safe_file.h, and its result is ignored because rc already carries the failure.

The fault-injection test has to change its expectation. After a failed close, the output either no longer exists, or it walks as a valid AVI with at most the good frames, each one indexed. Each run should delete any earlier output first, so that a leftover from a previous run is not mistaken for a kept file.